Start-up still pays for libmpv before the first window appears. The player check loads libmpv and its couple of hundred dependent libraries (over 100 ms of dynamic loading) in a forked child, and the parent waits for that child's answer before showing anything. The fork also has to happen at the very top of main, before any thread starts. I want the check to confirm that a usable libmpv is installed and to report its client API version, without loading the library at all. A library that is present but broken can simply fail at the first play.

Today `MpvProbe::start` opens a pipe and forks. The child calls `MpvPlayer::isAvailable(true)` and writes `clientApiVersion()` back through the pipe. `wait()` reads that answer, reaps the child, and falls back to checking in-process if the fork failed. This does keep the roughly 40 MiB of libmpv out of the client. But the child still has to dlopen everything and create a handle before it can answer, and `main` blocks on `wait()` before `showFirstWindow`. The single-instance handover path even waits for the child just to exit cleanly. So the loading cost is hidden, not removed, and the fork forces the awkward rule of running while the process is single-threaded.

All the check really needs is to know whether the library exists and which API version it offers. I'll look up `MpvLibrary::kFileName` ("libmpv.so.2") the way the dynamic loader would, through an injectable `LibrarySearch` that defaults to `ofThisProcess()`. Then I'll read the version from the file the name resolves to. The soname carries only the major version, and the real file is probably named "libmpv.so.2.1.0". So I take the major from the soname itself, resolve the found path with `std::filesystem::canonical`, and parse the minor from the real file's name. I'll return `(major << 16) | minor`, matching what `mpv_client_api_version()` gives. The other option I considered was keeping the fork but not waiting for it. That would still load the library, and there would be nothing to show the user if it was missing.

The parsing has to degrade gracefully. `takeNumber` uses `from_chars`, and it rejects missing digits as well as values above 0xffff, so one component can't spill into the other half of the packed number. If canonicalisation fails, if the real name doesn't start with "libmpv.so.", if its major doesn't match the soname's, or if no dot follows the major, I keep the major and report minor 0. A found library always gives a nonzero version, and only a missing one gives 0, which triggers the "too old" prompt. A file that is found but can't actually be loaded now slips past the check. That is accepted: the first play fails like any item that can't be opened.

Callers get simpler. The fork at the top of both `main`s goes away, along with the handover-path `wait()`. Each caller calls `installedVersion()` at the point it currently calls `wait()`, and `setKnownVersion` still receives the result. I'll also update the `isAvailable` comment, which describes the probe as asking the same question from a child.

The fork-based test in the player tests goes. Its replacement should use a `LibrarySearch` over a temporary directory holding a "libmpv.so.2" symlink to "libmpv.so.2.1.0", expect 0x20001, and expect 0 when nothing is found. It should cover a target name that doesn't parse, which should still yield major 2 with minor 0. It should also check that libmpv is still not loaded in the process afterwards.